The depth analyzer holds short-term order-flow state: pressure history, rolling imbalance sums and best-bid ticks. It offers no shared way to feed it one depth snapshot or to clear it. Both the depth forwarding path and the broker event pump need to update the same analyzer, and feed starts and depth commands need to clear it. Each snapshot should be processed one way everywhere, and clearing should not allocate.

Right now DepthAnalyzer and RollingSum are plain data: ring queues and a running sum, with storage reserved in the constructor, and no declared operation for taking in a snapshot, advancing a window or starting over. Any caller that wants to use the analyzer probably has to manipulate those members itself, which invites two slightly different versions of the arithmetic. I want one update() that takes the aggregated bid and ask rows as spans of core::AggregatedLevel, so callers pass the rows exactly as displayed without copying. It also takes the raw best bid as an optional, since a book can have none. It returns DepthStats. RollingSum gets a push() that appends a value and subtracts the oldest once the window is past its length. reset() returns everything to the new-analyzer state while keeping the storage. Constructing a fresh analyzer would allocate again, which breaks the file's promise that steady-state updates do not allocate.

The contracts matter. Only total sizes count. Size sums wrap at 64 bits rather than saturate. The rolling sum carries rounding from every step since the last reset. The header should also record that the one shared instance sits in SharedState::l2_stats and is updated under that part's lock. Tests should check window eviction at the exact length, a snapshot with no best bid, and that reset matches a new analyzer.